CodeSetIndex keeps an ordinal alongside every code it parses from the set text, but nothing needs that position. The index should record only which codes are present, so it stays simpler and lighter. Membership results must not change.

Right now the CodeSetIndex constructor walks m_text, finds each pair of single quotes, and inserts the quoted slice into m_codes. m_codes is a QHash<QStringView, int>, and the value is a running counter. The counter carries no meaning: by my reading the index only answers whether a code is present. The keys are views into m_text, which is why m_text is kept as a member. I'll check the rest of the class and any callers for a value lookup before I drop the counter. If something does read it, it has to be reworked first.

The cleaner fix is to make m_codes a QSet<QStringView>, add the QSet include in the header, and drop the ordinal variable. I prefer this to keeping the hash and storing a dummy value, because a set states the intent and loses nothing. A duplicate code was already stored only once, since a later QHash::insert overwrote the earlier ordinal. A set keeps that behaviour. The reserve call, the quote counting, and the handling of an unmatched trailing quote all stay as they are. Tests should confirm that lookups still work for quoted codes, for an empty pair of quotes, for repeated codes, and for a final quote with no partner, which is ignored.